A job can only find records that match any one of its conditions. It cannot ask for records that match every enabled condition, and it cannot treat full-width and half-width forms as equal. Both options are wanted, stored with the job and off by default. Grouping hits by condition has no meaning once every condition must match, so it should stop applying then.

Today JobSettings has no way to say that a record is a hit only when every enabled condition matches. It also has no switch for folding full-width and half-width forms. I am adding two int fields to the settings struct, both 0 by default, the same way the other toggles work. They also have to be stored with the job, get menu toggles, and be handled by the matcher. ListSeq, which writes the hits grouped by condition, one pass per condition, conflicts with requiring all conditions. In that mode no hit belongs to a single condition.

I don't want to clear ListSeq when AllCond turns on, because the user's choice should come back when AllCond is switched off again. So I will keep both values and add one rule, GroupsHitsByCondition, that is true only when ListSeq is nonzero and AllCond is zero. This sits next to ComentCharFor, and callers such as the menu and the command line can ask it instead of reading ListSeq directly. The test should pin the defaults of the new fields and all four ListSeq/AllCond combinations. Only ListSeq=1 with AllCond=0 should group.